The test files for the labelled editors and the button all include a support header named after the controls, even though what it provides (form creation, control helpers) is general UI test scaffolding. Rename that shared support header to something general, and have every test file use the new name. Forms in these tests should also get their size stated at creation instead of relying on a default.

Every test file for the captions, inside captions, record-change marker, Enter handling, capitalisation and focus highlight begins by including "controls_support.h". What these tests take from it is general form scaffolding: NewForm, NewControl, and the form types they build on. I am moving that scaffolding into a header named "ui_support.h", so each include has to switch over. Keeping the old name as a thin forwarding header would avoid touching every file, but it would leave two names for one thing. A rename that is complete is cleaner. I still need to search for any other includers of the old header.

Under the new header, NewForm takes explicit dimensions, so the calls with no arguments become NewForm(420, 300). Examples are the button's standard-kind test and the layout-writing test. I don't yet know whether the new header keeps a default size, so I will check every remaining NewForm() call. The tests should behave the same as before, so a full run of the suite is the check that nothing depended on the old default size or on a name that is missing under the new header.